The jsonl and csv reports list each loaded file's declared imports but give no single value for comparing import sets across files. Each loaded file should carry a declare hash (a "declhash" field and column). That lets users group or match samples by what they declare without diffing whole lists.

The change here is to the shared test fixtures header, which holds the sample's imports as JSON and the rejection and open-error texts. Today the jsonl and csv expectations built from it have no hash field, so the tests need the sample's expected declare hash as a constant beside the imports. Per the header comment, the value is the MD5 of "kernel32.gettickcount,user32.messageboxa,kernel32.sleep,advapi32.regopenkeyexa,shell32.shellexecutea". That is lowercased library-without-.dll dot function, joined by commas in declaration order. I store it as a literal so a wrong formula in the hash code fails the tests instead of agreeing with itself.

The writers change with it. jsonl adds "declhash" only for ok reports, and it is null when there are no rows. csv adds a fourth header column and repeats the hash on each row, and writes nothing for an empty file. Tests should pin the exact string in both formats, the null for empty.exe, and the csv header even when no rows follow.